When a spec's statistics file in the data folder is a directory instead of a regular file, a refresh request for that spec does not get the usual 503 with an explanation. Reading it breaks out of the normal path. It should be refused like a missing file, with a message that names the file and says "Is a directory".

Today `read_source` opens the file with a `std::ifstream` and fills `text` through `istreambuf_iterator`, checking `in.bad()` afterwards. Opening a directory that way apparently succeeds, so the `!in` check passes. The failure only shows up on the first read, and the stream's buffer probably throws there rather than just setting badbit. That exception escapes the handler instead of becoming the "Cannot read the statistics for ..." refusal. I could wrap the read in try/catch, but the exception text is library-specific and would not give a clean `strerror` message. Using `open` and `read` directly keeps every failure as an `errno` value, which I can format exactly like the open error.

The open call keeps the same "name: strerror" message. In the read loop, `read` returning 0 ends the loop and `EINTR` retries. Any other error sets `error` the same way, closes the descriptor and returns false. `text` is cleared before appending, and `close` runs on both the success and failure paths. A directory opened read-only should fail its read with `EISDIR`. The test should replace `mage_frost.json` with a directory and expect 503 with "mage_frost.json: Is a directory", while the missing-file case keeps "No such file or directory". A server-level exception handler is also worth having, so any other throw still gets a plain 500 text.